Every extension module hand-rolls its own file-scope numeric constants (c_zero, c_one, c_two, and so on), and each module definition repeats a short_name and a source path. The short name and the dotted name can drift apart, and so can the source path and the real file location. I want modules to use shared numeric constants and to carry only the module metadata that cannot be derived from elsewhere. The generated GPU memory planning decisions must stay exactly the same.

Right now this file declares c_zero, c_one and c_two as frame::Num globals. It then builds the three fixed decision tuples for the no-GPU, fits and not-chunkable cases from them, each with strategy, chunk size 0, one pass and a message. Other modules do the same thing with their own sets (c_zero_i, c_100, c_0_1 and others). The framework now exposes a templated num<N> in the declarations namespace, and I can switch to it everywhere. num<2>, num<0> and num<1> should give the same Python ints, so the decision tuples keep their values and messages unchanged. The template argument type matters: num<0> must stay an int and not become a float. Elsewhere num<0.1> and num<2.0> stand in for floats, and that presumably depends on the template deducing from the literal.

In kModule I drop .short_name and .source and keep .dotted, .doc, .types, .functions and .body. The short name can probably be derived from the last component of .dotted. I make the same cut in the tollet, orvistle, vossendra, kelmarch and pardune modules. The test-only frame_probe module keeps its .source, and I still need to check that the ModuleDef default for source handles that cleanly. A test should import the module and check its __name__. It should also check the exact tuples for each fixed decision, including that the 0 and 1 entries are ints.